The program keeps app.ini, the profiles and chart bitmaps in its own folder. In an installed layout that folder may not be writable, and there is no way to start with a particular profile. I want settings kept in a settings folder and a command-line --profile that holds across reloads. Loading or saving a profile should hand control back to app.ini.

The profile dialogs open in main.ProgramDir(). Saveprofile and Loadprofile record the chosen file by calling WritePointerFile(main.ProgramDir(), path) directly. TFormGlowny is being split so that app.ini and the default profile live under a config folder, and it can be built with a chosen profile from --profile. That chosen file stays current across FormCreate reloads, for example the settings dialog's reload, until the user loads or saves. So this file can no longer write the pointer file by itself. If it did, m_chosenProfile would never be cleared, and the next reload would jump back to the --profile file even though app.ini now names another. I route both commands through main.RecordCurrentProfile(path). It writes the pointer in ConfigDir() and then clears the chosen profile, so the two steps cannot drift apart. The dialogs also start in ConfigDir(), since ProgramDir() is gone.

The order inside RecordCurrentProfile matters. Because WritePointerFile runs first, a thrown EIniFileException leaves the --profile choice in place. Loadprofile's existing catch still restarts only the stay-on-top timer. A test should show that a --profile choice survives a reload and that app.ini is left untouched. After a Loadprofile, app.ini names the new file, and the next FormCreate uses it.